The test helpers for temporary folders, reading and writing whole files, recording what the user interface is told, and capping file size all live in one writer-specific support header under a `writer_test` namespace. Every writer test file opens with a block of `using writer_test::...` lines. The text-writer test cannot use them at all, so it keeps its own copies: a `mkdtemp` folder with manual cleanup, a private byte reader, and hand-written resource-limit code. These helpers should be shared by any test suite without namespace boilerplate, so the copies stop drifting apart.

Today the index-page, image-page and page-template tests all include WriterTestSupport.h. Each then pulls in names such as `ReadBytes`, `WriteBytes`, `TRecordingUi`, `TTempFolder`, `TypicalInputs`, `WriteIndex` and `NumberedPictures` through `using writer_test::` declarations. Some call sites skip the declarations and write the qualified name instead, like `writer_test::NumberedPictures` and `writer_test::TFileSizeLimit`. The text-writer test sits apart from all this. Its `SetUp` builds a folder with `mkdtemp`, writes "old" into index.htm through an ofstream, and removes the folder in `TearDown`. It also defines its own static `ReadBytes` and includes sys/resource.h and csignal for its full-disk handling.

The root problem is that general-purpose helpers sit in a header tied to the build plan and page writer. A test of a lower layer, such as the text file writer, has to either drag in the writer support or repeat the helpers, and it repeats them. I want each general helper in its own small header: TempFolder.h, WholeFiles.h, RecordingUserInterface.h and FileSizeLimit.h. Each should be declared at file scope so a test includes only what it uses. WriterTestSupport.h keeps the writer-specific builders (`TypicalInputs`, `NumberedPictures`, `WriteIndex`, `WritePage`). These are now used unqualified too, so I probably need to take them out of `writer_test` as well. I still need to check nothing else relies on that namespace.

I could have left everything in place and just added a using-directive to each file. That removes the boilerplate but keeps the text-writer test unable to share anything without depending on writer code, so it fixes only half the problem. While moving things I also rename them to say what they do. `ReadBytes`/`WriteBytes` become `ReadWholeFile`/`WriteWholeFile`. `TRecordingUi` becomes `TRecordingUserInterface`. Its `stopAfter` field becomes `stopAfterProgress`, because the stop is counted in progress reports and the old name did not say what is counted. The two stop tests must switch to the new field name.

The text-writer fixture then becomes member initialisation. `TTempFolder folder_` comes first, then `const std::string index_ = folder_.Write("index.htm", "old")`. That relies on declaration order, so `folder_` must stay declared before `index_`. It also means `TTempFolder` needs a `Write` that creates the file and returns its path. `ExpectOnlyTheOldIndex` counts directory entries through `folder_.Path()`, so `Path()` must hand back something `directory_iterator` accepts. Cleanup moves into the folder object's destructor, which must remove the tree just as `TearDown` did. Otherwise the "no temporary file left" checks would leave junk behind between runs.

`TFileSizeLimit` has to behave exactly as before in its new header. The full-disk tests depend on writes past the cap failing rather than killing the process. In the page-writer test, a 200-byte cap stops an index that needs about 400 bytes. The old text-writer code included csignal, probably to ignore SIGXFSZ, and the shared class must keep that behaviour. Each file that uses `std::filesystem::exists` or `directory_iterator` should include `<filesystem>` directly instead of getting it through the support header.

No behaviour under test changes, so the existing assertions are the guard. The golden galleries must still match byte for byte. The old index must survive a missing template and a full disk with no part files left. Stopping mid-row must still close the row. The text writer must keep the whole-or-nothing rule with only the old index in the folder. If all of these still pass after the move, the shared helpers read, write, cap and record exactly as the private copies did.